The letterboxing step that fits a decoded video frame into the fixed-size pixel buffer computes its fitted width and height by adding 0.5 and truncating. It also offsets into the image bits using plain int products. The rounding should be a proper round-to-nearest, and the offset into the destination image should be computed in the image's own size type. Then the centred placement stays correct and well-defined if the buffer dimensions or stride ever grow.

Right now `convert()` scales the source frame with the smaller of the two ratios, `PixelBuffer::kWidth / width` and `PixelBuffer::kHeight / height`. It derives `fitWidth` and `fitHeight` as `int(x * scale + 0.5)` and clamps each to between 1 and the buffer dimension. The add-half-and-truncate idiom only rounds to nearest for non-negative values, and it reads as a hand-rolled round. `std::lround` states the intent directly, so I want it here. `std::lround` returns a long, which needs `<cmath>` and an explicit `int(...)` cast before `std::clamp` so both sides of the clamp share a type. The clamp still keeps the result in range, so a degenerate tiny or huge aspect ratio still gives at least one pixel.

The destination pointer is `image.bits() + top * image.bytesPerLine() + left * 4`. `bytesPerLine()` probably returns `qsizetype`, but `left * 4` is pure int arithmetic. I widen both `top` and `left` to `qsizetype` before multiplying so the whole offset is done in the pointer-sized type rather than relying on int. The stride passed to `sws_scale` stays an int, since swscale wants int strides. A test should feed frames with odd aspect ratios, such as very wide, very tall, and sizes where `width * scale` lands exactly on .5. It should check that the fitted dimensions are within one pixel of the exact value, and that the picture is centred with black borders.